The private model import test does not cover symlink cycles. A source tree holding two links that point at each other has to be refused with the same "resolve private model symlink" error given for a dangling link, not left to hang or fail in some unclear way. The refusal cases should pin this down.

The RefusesWhatCannotBeImported table in PrivateProofTest lists trees the importer must reject. Each entry has a name, a setup lambda and an expected error prefix. It already has "dangling link", where a symlink points at "missing" and the error starts "resolve private model symlink: ". Nothing covers a cycle. I want to add a case where loop-a points to loop-b and loop-b points back to loop-a, both under src(). Resolution must give up and report through the same symlink-resolution error path.

I'm adding it as one more table row, not a separate test, so it shares the same setup and assertion as the other cases. Both links are relative names in the same directory, so the loop is closed with no real target anywhere. I still need to check that the importer's resolution step ends with an error when it meets a loop. If it uses something like fs::canonical, the filesystem's own loop limit probably ends it. The test should pin only the message prefix, because the OS detail after it may differ.